Drawing the measurements writes back into the items it paints. The label painter stores label and point-label boxes on the item, and the value code relies on a drawing pass having run first. A kind-11 angle also decides "parallel, show only the number" from a magic intersection point, so real lines meeting at those coordinates can be mistaken for parallel ones. Painting should be read-only, with any label placement it decides reported back to the caller. Whether a value is shown should come from the item's real geometry, not a sentinel.

Right now DrawListedMeasure, DrawPointLabels, DrawEditMeasure and DrawAllMeasures all take a mutable MeasureItem or MeasureList. While painting, a selected item whose labelBox.bottom is at most zero gets its labelBox replaced by an extended or widened box. Point labels of kinds 5 and 7 get sub.labelBox written the same way. After a Details pass with sub-result labels, labelBox.bottom is bumped from 0 to 1 so the point labels keep their boxes. So a paint call changes the item's state. Code that only wants to render, or that runs on a const list, cannot use these functions. Callers such as the gallery's PlaceItem also do a throwaway DrawEditMeasure onto a scratch image just to get geometry filled in.

ValueShown has a second problem. It hides the value of a KindAngle2Lines item when center equals QPoint(999, 999). That treats a coordinate as a "no intersection" flag, which is fragile once geometry is derived outside of drawing. I want it to ask the derivation code through HasMeasureValue, which lives in derive.h. It keeps the rule that a zero value is never shown.

For labels, I could keep the mutation and just make the geometry side pure. That would leave render code unable to take const items, though. Instead, each draw computes its label placement locally and returns it. A PlacedLabel carries the list index, the item's box, and optionally one box per sub-result. DrawPointLabels builds a vector copied from the current sub-result boxes and edits that copy. Because I reserve the vector up front, the reference from emplace_back stays valid. DrawListedMeasure starts from item.labelBox and changes only its copy. It returns nullopt when nothing differs, so unchanged items cost nothing. If the sub-result boxes all match the item's, I clear that vector. ApplyPlacedLabel then skips them, since it only copies sub-result boxes when the count matches exactly. DrawAllMeasures sets the index per item and collects the results. ApplyPlacedLabels writes them back and ignores indices at or beyond the list size. The write-back becomes an explicit step the caller chooses.

Some cases need care. Text items and unlabelled kinds (standard lines and parallels), or a negative label mode, return nothing. This matches the old early returns. The bottom == 0 to 1 bump now happens on the returned box only, so the caller must apply it for later frames to behave as before. In DrawPointLabels, a sub-result with a negative row still gets its current box copied into the vector. That keeps positions aligned with item.subResults. The single-item DrawListedMeasure always returns index 0, so only DrawAllMeasures' indices are meaningful for a list.

Other code has to follow. The view that paints the list must take the returned vector and apply it, probably through ApplyPlacedLabels. Tests that relied on drawing filling in geometry need helpers that derive and apply before asserting; the render tests now call DrawListedAsView and DrawArcAsView. PlaceItem can drop its scratch draw. The header needs the new signatures and the PlacedLabel type, and any other caller of the old void functions still needs a look.

Tests should pin several things down. Drawing leaves the item unchanged. Applying the returned placement gives the same label boxes the old code stored, including the sub-result boxes and the bottom bump. Unchanged labels yield no entry. For parallel detection, a kind-11 pair meeting at x = 999 must still draw its angle mark and show its degrees. Made parallel, it must show only the number even though a stale value stays in the item.